Text-editing controls have no single, reliable way to find where the mouse pointer sits within their text area. Callers must combine the root-window cursor, the control's position, its scroll offset and its look's client area themselves, and easily get it wrong. Controls should report this position directly, in whole pixels, and it should be correct when scrolled or inset.

Today an `LControl` knows its position in the root (`GetPositionInRoot`), its `m_scrollOffset`, its client rect from `GetClientRect(-1)` and its look via `GetLook(-1)`. The root window knows the cursor position. Nothing combines them into a point in text-area coordinates. I'll add a const member on `LControl` that does this.

It takes the cursor from `GetRootWindow()`. If there is no root window, it returns {0, 0}, since there is no pointer to speak of. From the cursor it subtracts the control's position in root and the client rect's origin, and adds the scroll offset. It also adds the far margins: the look's width and height minus the client rect's right and bottom edges. That way a look inset on the right and bottom is accounted for the way the text layout expects. With no look, the margins stay zero. I convert each piece to whole pixels first and sum them as doubles before the final `ToIntPoint`. Doing the arithmetic in doubles avoids any chance of a `LONG` sum wrapping on extreme coordinates, which summing in 32-bit would risk.

The test should build a look whose docked client part is inset by 3 and 4 on the left and top and by 5 and 6 on the right and bottom, on a 100 x 80 control at (20, 30). It should scroll by (7, 9), move the pointer to (50, 60), and expect (39, 41). A second control with a plain description and the same scroll should check the no-inset case.